Pasting or loading a very long unbroken line (a block longer than the limit the wrapping layout lays out at once) into the editor freezes the UI. This happens as soon as the document changes. The view immediately asks where each block sits, for example to set the scroll range to the last page. Answering that forces a full wrap of the huge block before the editor's own handling of long blocks can take over. The edit should apply at once. Long blocks should be laid out only when they are actually shown, so the editor stays responsive.

Today, documentChanged first follows the kept block, then lets leave_long_block decide whether to bail out. Otherwise it drops kept glyphs and hands off to QPlainTextDocumentLayout::documentChanged. The trouble is ordering. The plain text edit's view reacts to the change by calling blockBoundingRect on blocks it cares about, notably near the end for the scroll range. That happens before our long-block handling has had a chance to cut or defer anything. The base blockBoundingRect lays out a block with no lines, and for a block past LONGEST_LAID_OUT_AT_ONCE that is the expensive full wrap.

I plan to set a short-lived hold at the start of documentChanged. Only blocks at either end of the edited range can newly exceed the limit, at findBlock(from) and findBlock(from + added). A block arriving whole inside the change is covered by checking added against the limit. So the hold starts only in those cases, and I skip the check entirely if a hold is already pending. While held, blockBoundingRect answers for a long block that still has lineCount() == 0 with a cheap one-line estimate: document text width, and default font height plus twice the margin. Every other block, and any long block already laid out, goes through the base class unchanged. A zero-delay QTimer::singleShot clears the hold and emits update for a huge rect starting at minus the margin, so the view re-queries and the block gets laid out lazily when shown.

I prefer this to pre-cutting blocks inside documentChanged, since the layout must not alter the document mid-change. Tests should check that inserting an over-limit line returns without laying out that block, and that the estimated rect is one line tall before the timer fires. After the event loop runs, the real geometry and a repaint should follow. Short edits must never trigger the hold.